The main window has no menu command that shows the current month's withholding details. Users have to piece that information together themselves. Add a menu entry, labelled "本月扣缴明细" after "导入往月数据", that opens this month's withholding list. If a grid edit is still in progress, it should be stored first.

The MainWindowHandlers interface currently ends its menu commands with OnImportTakeOver. The MainMenuEntry enum stops at kMenuImportTakeOver = 34, with kMainMenuSize = 35. I'm adding a pure virtual handler and a kMenuWithholdingList entry at index 35, which moves kMainMenuSize to 36. Appending at the end keeps every existing index stable, so code and tests that use those constants are unaffected. The menu row table has a static_assert against kMainMenuSize, so it needs the matching row at the end, pointing at the new handler. MainWindow implements the handler by wrapping the call to withholding_.ShowWithholdingList in AfterStoringEdit, the same way OnWhyTax is done. That way an open cell edit is committed before the list reads the data.

Because the handler is pure virtual, every implementer must override it, including the test's RecordingHandlers. The tests should pin down the exact entry text, level, shortcut and separator flag at the end of the menu. They should also check that kMenuWithholdingList runs the "WithholdingList" handler.